Two tests in the frm746 "sin grabar" suite drive the form into a state where it rectifies only the second-category concept, and each spells out the same keystroke sequence inline. First they expect the notice box, then press Space on the "Si" radio button, then press Space on the concept's check box. Keeping two copies means they can drift apart, and a later test that needs the same state would add a third. I want that setup written once and shared, with each test still asserting that the box ends up checked and, where it does now, that no message is left pending.

Two tests repeat the same steps. One is TheSaveAsksBeforeRowsItWouldNotStoreAreLeftOut. The other is TheQuestionNamesTheDebtAsStoredSoNoLetsTheAmountBeCorrecte…. Each calls f.messages.expect(kAviso), finds optRectifica_0 as a QRadioButton, focuses it and sends Space. Each then finds ChkRectifica_0 as a QCheckBox, focuses it and sends Space. The first test goes on to check isChecked and that f.messages.pending() is zero. The second only checks isChecked. The steps are the same and only the asserts after them differ, so this is plain duplication.

I'll put a helper in the file's anonymous namespace, next to casilla. It takes the fixture and the opened form, does the expect and both keypresses, and returns the check box. Returning the box lets each test keep its own assertion. The first test binds it to segunda, checks it, then checks that nothing is pending. The second asserts directly on the returned pointer. I'm leaving the assertions out of the helper. ASSERT_* only works in void functions, and the two tests don't check the same things, so putting the checks in the helper would either break that rule or force the same checks on both tests. Setting the expectation inside the helper is fine, because both tests set it right before the clicks. The helper also can't open or activate the form, since those steps belong to each test and run before it.

There is nothing new to cover. Both tests should behave exactly as before: the Si click still raises the kAviso box and consumes the expectation, and the concept box still ends up checked. The helper's comment should say that it answers the box Si raises and returns the check box, so a reader can see it uses up the expectation.